Long texts are cut into pieces and each piece is listed on its own. If a cut falls inside a multi-line string or heredoc, the text should be listed whole, so that nothing inside the string is taken for a function. This holds for Python, but several grammars let such a string or heredoc simply run to the end of the text without a parse error. In Ruby, Bash, Lua, Kotlin, Swift, Scala or PowerShell, function-like lines inside a long string can then be reported as real functions. Every supported language should behave like Python here.

Today `list_piece` parses a piece and treats it as clean whenever the tree carries no error. `list_in_pieces` falls back to listing the text whole when the text yields fewer than two pieces or some piece is not clean. That is enough for Python, where a triple-quoted string cut in two leaves a piece that fails to parse. But a Ruby `<<~TEXT`, a Bash `<<EOF`, a Lua `[[` and probably the triple-quoted strings of Kotlin, Swift and Scala, as well as a PowerShell here-string, can be accepted by their grammars when they end with the text. The first piece then parses cleanly as one long unterminated string. A later piece that opens mid-string sees plain function definitions and reports the fakes.

A piece that is followed by another must end at a cut, and cuts fall at empty lines. So a legitimately closed piece has its last token ending no later than where that closing empty line begins. If the last leaf of the tree reaches past that point, some token is running on over the cut, and the piece must not count as clean. I add a small helper next to `cut_into_pieces` that finds where the trailing blank run before the final newline starts. `list_piece` then takes a `followed` flag. When the flag is set, it compares `ts_node_end_byte` of the deepest last child with that position. I walk down to the last leaf, empty tokens included, rather than trust the root's end byte, because the root usually spans trailing whitespace too. The first piece is always followed. Piece `k` is followed when `k + 1 < pieces.size()`. The final piece may legitimately run to the end of the text, so it is exempt.

Another option would be to hunt for error or missing nodes per grammar. That does not work, because these grammars report nothing wrong. The token-reach test is the same for every language.

The test becomes a table of cases, one multi-line string form for each language. Each case pads past 200 KiB with fakes, closes the string and adds one real function. It expects exactly `real` to be listed. Because a function's length differs per language (Bash's body takes three lines), I compute the start row from the position of "real" and the end row from the total newline count, instead of assuming a fixed offset. `SCOPED_TRACE` names the failing case.